The documentation screenshots of the fire log window come out wrong. In the day view, the sample log spreads its shots over so many channels that some rows fall below the window's edge. The "ten minutes around the show" shot does not reliably show the ten-minute zoom. Its time-axis labels can also crowd into one another. These images are what readers see of the fire log, so every row should be in view in the day shot. The zoomed shot should really be zoomed, with a mark pointed at, and the axis labels should stay readable.

The screenshot helper builds a sample day with writeSampleLog and then opens the fire log through the menu_fire_log action. It saves the day view at whatever size the window opens with. Next it sets firelog_zoom_cb to index 2, presses and moves the mouse over the timeline, and saves again. The sample spreads shots widely. Button shots cycle over channels 1 to 4 and macro 3 runs six steps on channels 31 to 36. Macro 4 uses 41 to 43 and the rehearsal cycles 31 to 35. Each channel probably gets its own row, so the default window height cannot hold them all.

I am tackling the clipping from both sides. In the sample, button shots now cycle over three channels and macro 3 runs four steps. Macro 4's shot and dropped frames move to channels 6, 7 and 8, and the rehearsal reuses 31 to 34. That means fewer distinct rows and no lone 40s block. I also fix the window's height at 560 before the first save and keep its width. Relying on shrinking the data alone would still leave the shot at the mercy of the default geometry. The sample still keeps each kind of event: the failed shot, the refused frame, the aborted macro with dropped frames, the malformed line and the rehearsal.

The zoom does not take hold from setCurrentIndex alone. The handler is probably wired to user interaction rather than to index changes. So after setting the index I call firelog_zoom_cbChange(2) directly, which makes the timeline's span and start right before any xOf or rowTop is taken. I keep the setCurrentIndex call so the combo box in the picture shows the matching choice.

Reshaping the sample shifts positions. The mark picked by index in day().marks, used for the hover, has to be picked anew. Macro 3 now has two fewer steps, so later marks move down. I take index 26 so the pointer lands on the mark I want. I should confirm which shot that is once the day is loaded. The initial press at 21:04:30 moves to channel 10's row. With the reduced row set, that is probably a row that is actually present where the press lands. I should check that rowTop(10) is in view at the new height.

The timeline axis also needs a change, so the zoomed shot has legible labels. paintAxis then keeps track of the right edge of the last drawn label. It skips any label whose clamped left edge falls before that edge, and it still skips the label at kDayMs. Since the day's end is skipped before formatting, the modulo on ms is no longer needed. A test should pin down three things. First, every channel row in the sample fits within the 560-pixel height. Second, after the zoom call the timeline span is the ten-minute one. Third, no two drawn axis labels overlap, including at the clamped ends of the axis.